Recordings from the capture window contain pictures only, with no sound. Users want to choose a microphone that is recorded along with the camera. If the microphone cannot be opened, or goes away mid-recording, recording should continue silently, and the user should be told why.

The header I'm editing declares the capture window, which wraps a CaptureEngine and forwards its listener callbacks: state changes, recording began, and recording ended with a reason and an end text. Nothing in it deals with sound. The engine is gaining a sound device setting and an onSoundProblem listener hook. That hook has a default empty body and can be called from any thread. So the window needs a setter and getter that pass the device through to the engine, plus an override of onSoundProblem that queues onto the UI thread. There it stores the reason in m_soundProblem, repaints, and emits a new soundLost signal.

I keep the problem as plain text rather than ending the recording. Losing sound should never stop the pictures. The paint code shows the reason in a band only while the engine is recording, and startCapture clears the old text so a previous failure doesn't linger. Tests should check three things. An unopenable device still records and emits soundLost. A lost microphone does the same partway through. Starting a new recording clears soundProblem.